Reading the admin settings file does too much in one routine. It checks whether the installation folder can be trusted, reports a refusal, checks the file, reads it, and splits the text into lines by hand, all inline. That makes the routine hard to follow and the line splitting hard to test on its own. I'd like it broken into clearer pieces. Behaviour must not change: the same refusal message, the same handling of LF, CR LF and CR line endings, and the same rule that a final unterminated line is ignored when the read failed.

Today `ReadAdminSettings` begins with a scoped block. It makes `workDir_` absolute, ignoring any error, and asks `UntrustedFolderReason` about both forms of the path. If a reason comes back, it shows `SettingsText::kFolderRefused` plus that reason and returns. Further down, after the file is read into `content`, a loop walks `content.text` one character at a time. It builds `pending` and calls `takeLine` on every LF or CR. After the loop it takes the leftover `pending` only when `content.failed` is false and `pending` is not empty. Both parts sit inline in a long routine that then goes on to lock `mutex_` and apply what it found.

I'll lift each part into its own unit. The folder check becomes a private member, because it needs `workDir_` and `boxes_`. It returns false after showing the box, and the caller simply returns. That keeps the early exit ahead of the existence check on the file, exactly as now. The line splitting needs no member state, so it becomes a free function next to `takeLine` in the anonymous namespace. It takes the text and a "complete" flag and returns a `FileRead`. The caller passes `!failed`. I keep the `failed` local because the code after the split probably still uses it. I'm not turning the loop into a `getline`-style reader. A lone CR has to end a line too, and the comment's point stands: CR LF yields an empty line that matches no key, so it needs no special case.

The edge cases to keep are these. A trailing line without a terminator counts only on a complete read. An empty leftover is skipped. The absolute-path error is still ignored, as it is today. The header needs the new private declaration. The same tidy-up renames private helpers in another class to lower camel case, so the new member name follows that style.

Tests should cover files ending in LF, CR LF and CR, and a final line with no terminator, both when the read succeeds and when it fails. In the failed case that last line must be dropped. They should also check that a refused folder shows the refusal text with its reason and that no settings are read afterward.